When the factorization runs out of LFACT and keeps going in counting mode only to estimate how much space is needed, it still keeps room for the whole dense full part at the back. The full part's values are never stored in that mode. The fix is to hold back only the space that is really used, while still reporting the LFACT that a run storing every factor would need.

Right now size_full_part puts fullStart at LFACT + 1 - fullSize. So the full block's whole region, max(mf*nf, mf+nf) positions, is reserved at the back even after counting mode has started. In counting mode the dense values are never written. Only the MF row indices in IRNF are needed, because the gathering still reads them. Reserving the full region takes space away from the staged columns, and a count-on run can hit a shortage for no reason.

I'll set fullStart from held_size(). That is mf when counting and fullSize otherwise, so the back region shrinks to just the row indices. fullSize itself keeps the size a storing run needs, because storing_need uses it to compute INFO(4). The other choice would be to shrink fullSize, but then the required estimate would come out too low. make_room also has to move fullStart when it switches to counting after the full part already exists. The tests should check two things: a count-on run with a large dense part finishes its count without running short, and INFO(4) still equals what a storing run needs.